Two players can log in under the same name, and a player can also take a computer player's name, such as "Klot" for seat 2. Every client then shows identical names, and players cannot tell who is who, including who won. Each login should end up with a name that no other seat in use has and that no computer player has. An empty name should stay empty.

Today a seat's name is whatever its login sends. `displayName` falls back to `fallback` only when `name` is empty. Nothing compares a new name with the other seats or with the computer names, so duplicates reach every client. I am adding `uniqueName(seat, wanted)` on the seat table. It returns `wanted` if it is free. Otherwise it tries "wanted (2)", "wanted (3)", and so on, until nothing clashes. A name is taken if any seat from 1 to `lastSeat` has it as its fallback, or if another seat that is in use has it as its login name. The fallback check also applies to the asking seat, so nobody takes a computer name. A seat never clashes with its own login name, so relogging keeps it. The loop ends quickly because only a limited set of names can be taken. I am doing this in the table rather than in the server because the table already holds every seat's name and fallback.

I am also adding a `loggedIn` flag, cleared in `occupy` and `release`, so each connection's single login is tracked from a clean state. The login handler probably still needs a look so that it sets the flag and stores `uniqueName`'s result. Tests should cover: the same name twice giving "X (2)"; "Klot" being renamed; an empty name passing through unchanged; and a released seat's name becoming free again.